The test that StartProgram does not wait for the program it launches proves very little today. It starts a script that just sleeps, checks that a positive number came back, and kills it. A start that waited for the program to end would still pass once the sleep ran out. The test also never checks that the number returned belongs to the process that actually started. The test should only pass when the call truly returns while the program is still running, and when the returned id is that program's own. Its outcome should not depend on how fast the machine is.

Right now RealStartDoesNotWait writes a script that does `exec sleep 30`, calls StartProgram with vbNormalFocus, expects pid > 0 and sends SIGTERM. Nothing ties the outcome to not waiting. A blocking implementation just takes up to 30 seconds longer and still passes. The pid is never compared with the process that ran. The kill runs whether or not the pid check passes, since EXPECT_GT does not end the test. The other test changes in this batch move away from timing guesses toward explicit handshakes, and I want the same here.

I'll rewrite the script so it can only finish after the test does something following StartProgram's return. It polls for a file in the temp dir, which I'll call "seguir", in steps of 0.01 s. It gives up with exit 1 after 6000 tries, so it can never hang forever. Once the file appears it writes `$$` plus a newline to a second file, "hecho". In the test I assert pid > 0 and arm a qScopeGuard that sends SIGTERM on any exit. I check `kill(pid, 0) == 0` to show the process is alive. Then I write "seguir", wait with test::WaitFor until "hecho" ends in a newline, and compare the trimmed number with pid. A start that blocked would return only after the script gave up, and "hecho" would never appear. Waiting for the newline avoids reading a half-written file.

One edge case is that `$$` is the shell's pid, and StartProgram's pid should be that same process if it launches the script directly. That holds when the script is exec'd rather than wrapped, which the pid check now pins down. Paths go through QFile::encodeName and are quoted in the script, so a temp dir with spaces still works. This needs the process_state.h include, where the WaitFor-style helpers probably live, and QScopeGuard. The non-runnable-file part of the test stays as it is.